Reading a large GEDCOM file line by line, and counting its lines beforehand, takes longer than it should. Nearly every line is short, sits whole in the read buffer and ends with a plain LF, yet each one pays the full cost of the general path that handles CR endings, zero bytes and lines cut across buffer refills. The line count repeats that per-line work. Both should be noticeably faster on ordinary files. They must return exactly what they return today for every kind of line ending, stray byte and overlong line, because later stages rely on the count matching the lines read.

Today `ReadLine` always goes through its general loop. That loop refills the buffer when it runs dry, copies up to the next line end, and on the way deals with CR LF, lone CRs, zero bytes and lines longer than the caller's buffer. The next CR and the next zero byte are cached in `NextByte` records through `Next`, but `Next` is an out-of-line call. `CountLinesInBlocks` does one `memchr` for LF per line, compares the result with a cached CR position, and adds `(lineLength + span) / Piece + 1` for each line. With lines of a few dozen bytes, the fixed cost of each call and branch outweighs the scanning itself.

For `ReadLine` I want a fast path ahead of the loop. If the buffer holds bytes, I search for LF within `min(end_ - begin_, cap - 1)` bytes. If I find one, and both the cached next CR and the cached next zero byte lie beyond it, the line is plain. I copy it in one go, write the LF and the terminating zero, set `textLength`, move `begin_` past the LF, and return. Bounding the search by `cap - 1` keeps the line's bytes plus LF plus NUL within `cap`. Anything else drops through untouched to the old loop: no LF in the buffer, a CR or zero before the LF, or a line too long for `buf`. The fast path must leave the same state behind that the loop would, so I clear `afterLoneCr_` and `atEnd_` and bump `linesGiven_`. I still need to check against the slow path that these are exactly the fields it touches for a plain LF line. I also need to confirm that `nextCr_` and `nextZero_` are invalidated whenever the buffer is refilled or shifted, since the fast path now trusts them more often. To make the cache check cheap, `Next` goes inline in the header. Only the actual `memchr` moves out of line as a separate search routine.

For counting, the natural change would be to keep the per-line `memchr` loop and tune it, but the per-call overhead is the problem. Instead, I search the next CR once as before. Everything up to it, or up to the block's end, holds only LF endings, so I count that whole stretch in one sweep with a helper in an anonymous namespace. Under SSE2 it compares 16 bytes at a time. Only the first LF in a block can end a line of 16 bytes or more, so only that one needs the `/ 4095 + 1` arithmetic. Every further LF in the same block ends a line shorter than 16 bytes and counts exactly one, which a popcount gives. The start of the line under way then moves past the last LF, found with `clz`. A scalar tail handles the remaining bytes, and also the whole range on builds without SSE2.

The length of the line under way has to carry across calls and blocks. It is passed in as the bytes before `from`, and handed back as the bytes before `limit`. When a CR is hit, the line it ends is counted with the carried length, and then the existing `afterCr` handling takes over as before.

The edge cases that matter are these. Lines of exactly 4094, 4095 and 4096 bytes, and multiples of 4095, since the piece arithmetic must match what `ReadLine` with a 4096-byte buffer produces. A line spanning several blocks. LFs at every offset within a 16-byte block, including many in one block and one at the last byte. An empty stretch when the CR sits at `p`. Files ending without a newline.

Tests should check three things. `CountLines` must equal the number of successful `ReadLine` calls with a 4096-byte buffer over files mixing LF, CR LF, lone CR, CR CR LF and embedded zero bytes. The fast and slow paths of `ReadLine` must produce identical bytes and `textLength`, around `cap - 2` and `cap - 1` and across refills. Both checks should pass in builds with and without SSE2.